When the shell answers the page with a large JSON value, such as the whole note list, the reply is slow. The page should get large answers quickly, while small answers keep arriving exactly as they do now. Because the page will handle large answers differently, its side has to be taught to read them.

Today answer_value_text always wraps the ready-made JSON text into the string {"ok":true,"value":...} and passes it to send. That makes WebKit build the full object tree on the native side and copy it into the page's JavaScript context. For a small value this costs nothing worth noticing. For a big one, like the note list, building and copying the object probably costs several times what a plain JSON.parse of the same text in the page would. So at or above a size threshold I want to hand the page the raw text and let it parse. Below the threshold, the current send path stays unchanged.

For large answers I build a JSCValue object directly in m_context with ok set to true and valueJson set to a string holding the text. I reply with webkit_script_message_reply_return_value, using GObjectPtr to release the values. This path bypasses send, so it has to check and set m_answered itself so that a reply never goes out twice.

The threshold, kTextAnswerBytes at 64 KiB, and the new reply shape belong in the header comment. The page code also has to learn to JSON.parse valueJson when value is absent. A test should cover values just below and at the threshold and confirm that a second answer after the first is ignored.